The lessons-per-day dialog reads and writes the program-wide lessons-per-day global instead of the application state it belongs to. That makes it hard to test or run against any state other than the global one. It should work on the state it is handed, the way the main window does.

Right now frmSetLessonOfDay takes only a parent widget. It checks the global LessonOfDay to pick Opt6 or Opt7, and when cmdOK_Click reads back a valid number it assigns that to the same global. frmMain is moving to hold a tw::shell::AppState reference and call state_.IsOpen(), Open(), Path() and title. The dialog is the odd one out, and it is the place that changes the lessons-per-day value. I'll give it the same shape: a required AppState& constructor argument, stored as a private state_ member, using state_.lessonOfDay in both places. I'm not adding a default-state overload. The reference makes callers say which state they mean, and that is the point.

Every construction site has to pass a state. The test builds the dialog with ProgramState(), and the code in frmMain that opens it should probably pass its own state_; that still needs a look. A test should pin down that choosing Opt7 and pressing OK updates the passed state's lessonOfDay. It should also check that a value of 6 in that state preselects Opt6.